Reading a nodal or reaction result from a damaged or foreign result file can ask for enormous buffers. The reader trusts the value counts that the file's records give, so a corrupt count leads to a huge allocation attempt or a silent skip instead of a reported read failure. I want such counts rejected before any buffer is grown, and the dataset reported as unreadable. Well-formed files, whose counts fit the model's node and DOF sizes, must read exactly as before.

Today `ReadNodal` multiplies the set's DOF count by `nsol` and passes the product straight to `vdm_ANSLib_GrowBuffers`. The only limit is whether that allocation succeeds. `ReadReactions` compares `rdCount` against `lib->filewords`, but a count past it just returns, as if the record were empty, without setting `r.failed`. A count from a bad record therefore either drives a very large allocation or disappears quietly. Probably the failed flag is what makes the read log its one warning for the dataset, so a quiet return hides the problem.

A legitimate nodal record can hold at most the set's DOFs for every model node, and the open has already read `numnodes`. So I'll bound both reads by `kMostDofs` times the node count, using 1 when `numnodes` is not positive so the bound never becomes zero. I'm also lowering `kMostDofs` from 256 to 64, which tightens that product. Bounding by `filewords` alone is too loose: a file's word count says little about one record's size. For reactions, the structural checks (no DOFs, negative first index, `rdNum` out of range) still return quietly. The size checks, against both `filewords` and the node bound, now set `r.failed` instead.

`kMostDofs` is probably also used where the set table's DOF counts are accepted. I need to check that 64 still covers every real element DOF layout the reader supports before lowering it. Tests should cover a nodal set whose `ndof*nsol` exceeds the bound, a reaction count past `filewords` and one past the node bound, each reporting the dataset as failed. A normal file's nodal and reaction values must stay unchanged.